The batch printer's terminal output relies on POSIX-only pieces: unistd.h's isatty, an ANSI escape to clear the progress line, and raw fputc/fputs writes. So vantric-batch's progress line and messages cannot work, or even build, off POSIX. It should report progress and print lines the same way on every platform.

Today TerminalProgress::Show writes "\rvantric-batch: page %d of %d" followed by the ANSI "\033[K" to clear the rest of the line, which the line before may have left longer. Finished writes a bare newline and flushes. IsTerminal wraps ::isatty(::fileno()) and lives in this file. All of this assumes a POSIX host and an escape-aware terminal. PrintLine in the batch runner likewise pushes UTF-8 bytes straight to the FILE*.

Rather than adding #ifdefs here, I'll rely on the shared platform/Console.h layer. RewriteConsoleLine takes over overwriting the current line, WriteLine(to_, QString()) ends it, and vantric::IsConsole replaces IsTerminal. So IsTerminal and its declaration go away, and the caller in Print switches to IsConsole(stderr). The message becomes a QString built with arg() from page and total_. The shown_ and sinceShown_ bookkeeping stays as it is. A test should pin down that Finished writes a newline only after something was shown.